A book return costs more round trips to the database than it needs to: after the return's writes are committed, the borrower's remaining loans (and, when the fine window may open, the debt) are fetched separately. Those reads should travel with the commit. If the connection drops after the commit but before those reads finish, the return and any hand-on must stay committed. The usual reconnect messages should appear after whatever the commit reported. The desk should show the loan count as unknown and should not open the fine window, instead of treating the whole return as failed.

Today a return commits its writes through `writeWithWorkload` and then reads the borrower's remaining loans in a round trip of its own. The budget test counted that: five round trips for an on-time return at home, five overdue away from home, six when the copy is handed on. I want those reads to ride behind the COMMIT in the same batch. That way the at-home return fits in three round trips, the away one in four, and the hand-on in five. `writeWithWorkload` gets an `after` hook that adds reads behind the commit (run only if the commit went through), plus a `committed` batch that hands their rows back. The reader's loans are read through `addLoans`/`takeLoans`, so the same query can sit in either batch.

The danger is the new failure point. Once the reads share the commit's batch, the session can die after the COMMIT has taken effect but before the last read runs. If the caller sees an ordinary batch failure there, it may retry the writes or tell the clerk the return did not happen, and both are wrong. So `writeWithWorkload` returns 1 for "committed, a read behind it failed", with the error pending. The return path must keep the return recorded, show what the commit did, and then show the reconnect dialog. It must skip only what depended on the lost reads: the loan count shows as "?" and no fine window opens.

I considered keeping the remaining-loans read as a separate round trip after the commit. That would sidestep the half-done state, but it gives back the round trips this work is meant to save. Reading the loans before the commit is not right either, because the count must reflect the return itself.

The test needs to pin the failure to exactly the last statement for three paths. The paths are an on-time return at home (remaining loans), an overdue return away from home with `fineReturn` set (the debt read), and a handed-on copy. The handed-on case first asks the attachment question, so its shown texts are compared past that first entry. I run each case once with the fault hook only counting statements, probably the meaning of `endSessionBeforeStatement(0)`. I take `statementCount()` as the last statement and assert it lies after `lastCommitStatement()`. That proves the failing read really sits behind the commit. I also capture `lend_hist` and `lend_lst` and the messages.

Then I recreate the database, pin the clock, and rerun with the session ended before that last statement. The return must still report 0. Both tables must match the clean run. The messages must be the commit's own followed by "网络非正常中断，重新连接数据库？" and "数据库连接成功！". `returns()` must hold exactly this bar code, the panel's loans must start with "?", and `fineWindows` must not change. I clear the hook right after the call so the table checks run normally.